The debug outcome entry for a run or pipeline gives only how long it took. It does not say how much CPU time each stage burned or how much memory it peaked at. That makes it hard to see, from the log alone, which command was heavy. The outcome line should also report, per stage, the CPU time and peak resident size after the duration.

Today log_outcome writes "(N ms)" after the statuses. For a pipeline, that is "printf: exited with status 0 | tr: exited with status 0 (N ms)". The pipeline test in tests/pipeline_test.cpp normalises only "[0-9]+ ms" to "N ms" and the "# pids" numbers, then compares the rest exactly. Once the entry carries usage, the format becomes "(812 ms, 790 ms CPU, 1.2 MiB | 12 ms CPU, 980 KiB)": a CPU time and a size for each stage, separated by " | ". The test then breaks in two ways. The sizes are not normalised, and the expected string still has the bare duration.

The existing ms regex already turns both CPU figures into "N ms", so I only need a second replacement for sizes. It matches "[0-9.]+ [KMG]iB", which covers a decimal like 1.6 MiB as well as whole KiB counts, and maps it to "S". The expected line becomes "(N ms, N ms CPU, S | N ms CPU, S)". That pins down the order (duration first, then each stage in order) and the separator. The second line, where no-such-qo-command fails to start, is still matched as before. The run test needs the same update for single commands.